When `varo-host editor BUNDLE --screenshot FILE.png` cannot write the picture, for example because the disk is full, the tool should not damage what is already there. A half-written PNG should never replace a good older picture, and no stray temporary file should be left beside it. The tool should also not report a screenshot it did not save. It should say on one line that writing FILE failed and why, and exit with status 1. Scripts that refresh screenshots in place depend on this.

I want a test for the screenshot path of the host tool's `editor` command when the destination runs out of room. I'm not sure how the tool writes the picture today, but it probably opens the target path and writes into it. A short write could then leave a truncated PNG where a good one was, and the "screenshot: PATH" line might still print. The outcome I want is a write to a temporary beside the target that replaces it only when complete. On failure the temporary is removed, a "--screenshot: writing PATH failed: reason" line goes out through `fail`, and the exit status is 1. The main source now includes an output-file helper, and the screenshot code must go through it.

Producing a disk-full condition reliably is the awkward part. A file size limit is the obvious option, but the web view's helper processes inherit it and then cannot draw the page at all, so the test would fail for the wrong reason. Instead I mount a 16k tmpfs over a fresh temp folder, which is small enough that a real screenshot cannot fit. Mounting needs privileges, so when `mount` fails I delete the folder and skip the test rather than fail it. An RAII struct unmounts and deletes the folder whatever happens, ignoring `umount`'s result.

I seed `editor.png` with known text and run the tool with `--seconds 60` and a 90-second wait. The test pins down five things: exit code 1, the failure line naming the path, the absence of the success line, the older content left intact, and exactly one entry left in the folder, so that no temporary survives.